The replace tab's format and its "first match only" choice are lost whenever a session is saved and reopened, so users must retype the format each time. The session file should keep both. Session files written before this must still load, coming back with an empty format applied over all matches. A session whose format is not valid UTF-8 should be rejected as unreadable.

Today write_session puts the optional test cases after the files and then the end mark, and read_session reads an optional "cases" section before demanding the end mark. Nothing records the replace tab, so its state is dropped. I'll add replace_format and replace_first_only to session_data and write one more optional text section right after cases. Rather than a separate flag line, the record's name carries the toggle: "replace" or "replace-first". It is written only when the format is non-empty or the toggle is set. That keeps files with default state byte-for-byte what older builds wrote, and older files still read back to the defaults. The format is capped at max_text_bytes like the other text.

On reading, I peek the next name and accept either form. The value goes through utf8_text, and a failure rejects the whole file instead of dropping just the format. Tests should cover these cases: round-trips including an empty format with first-only set, and a multibyte format whose byte count appears in the header. They should also check that invalid UTF-8 makes the file unreadable, and that an older file reads to the defaults and writes back identically.